Working out the top-most selected items is slow after a Select All followed by clearing a few folders. The selection then holds nearly every id of the index but not all of them, so the shortcut that Select All gets no longer applies. The whole selection is then worked through id by id on every change. I want that case to cost about what Select All costs. The result must stay exactly the same: the same top-most items, the same byte total and the same selected-parent answers, however the index was filled.

Today refresh() has an early exit, probably the shortcut for a selection equal to every id of an unchanged index. Past it, the code turns every selected id into a record and works out which of them lie below others by their subtrees. It keeps the rest as candidates and hands them to DiskTopMost::of. The cost grows with the size of the selection. When most of the index is selected, the slow part is going through almost every record, even though only a few branches were cleared.

When more than half of the index is selected, I'll go down from the index's tops instead. These are the records given to flattenItem, and every indexed item lies in the subtree of one of them. On each branch I stop at the first record that is selected and that the index holds. Only records that are not selected, or that the index does not hold, get walked through. Otherwise I keep the current id-by-id path, moved into a helper that returns its candidates. I'll also add an early exit for an empty selection that gives an empty DiskTopMost. Checking the id alone is not enough. The same path can exist as a tree record and as a freshly built record, and they may share an id. holds() checks that the index entry for the id is this very record. A record indexed before the folder that holds it shows up both as its own top and again under the folder, so the candidates can repeat or nest. That is fine because DiskTopMost settles candidates by path. The header comment and the new declarations need updating to match.

The test should compare against the definition computed the slow way: the selected, indexed paths with no other such path above them. It should cover every way of filling the index, including a record indexed before its folder. For each filling it should try Select All, every item picked by hand, and Select All with folders cleared since. It should check the total, the top-most items and hasSelectedParent.